The plugin's page needs to talk to Pro Tools on this machine and to the network, but today nothing in the processor runs that work. A background worker should exist for each processor instance, start once playback is prepared, and shut down before the playback state it uses goes away.

Right now the processor owns the shared playback state, the gain smoother and the editor-resize atomics. Nothing in it handles DAW or network calls for the page. I plan to add a public owning pointer to a DawBridge. The constructor builds it over sharedState through a private static factory, makeDawBridge, so how the bridge is built sits in one place. Building does not start it. prepareToPlay calls startIfNeeded, guarded by a null check, which means a host that never prepares never gets a running thread. The name suggests a repeated prepare is meant to be harmless; I should confirm startIfNeeded really is idempotent.

The destructor can no longer be defaulted. Members are destroyed in reverse order of declaration, but the bridge holds a reference to sharedState and may be partway through a task. So I reset the bridge explicitly first, and I don't rely on declaration order. I still need to check that the bridge's own teardown joins its thread. A test should pin down that construction alone starts nothing, that prepareToPlay starts the worker once, and that destroying the processor while a task runs does not touch freed state.